A block terminal session that receives a burst of records, each followed by its end-of-record marker, must hand every record to the emulation whole and in order, with the marker right behind it. The input can hold every byte value from 0 to 255, can arrive as thousands of records, and may be processed on the fast path or one character at a time. While such a burst is still arriving, the main thread also has to stay responsive. A key typed or a task queued during the burst should run after a short stretch of work, not after the whole burst has drained.

The road between the comm layer's reader thread and the main thread gets its work from FeedData and FeedMarker, the calls the reader uses. The main thread takes that data in passes and turns and hands it to the emulation through the Hook11 callback. Under heavy traffic two things can go wrong. A pass or turn boundary might fall in the middle of a record, or between a record and its COMM_MARKER_EOR, and the pieces might not come back together in order. Or the main loop might keep draining until the pipe is empty, so that queued keys and posted tasks wait behind the whole burst. The other tests around this one already check that passes share a turn only while nothing else waits. What I want to pin down now is the burst case with markers and raw bytes.

To do that I set the session up as a block terminal. I use Custom("FLAGS 146") for stream markers, no Unicode and no translation, and code page 1252, so bytes are kept as they came and each byte maps directly to a wchar_t. A seeded mt19937 builds 3000 records. Each has an "R<i>:" prefix and up to 299 random bytes, which covers the full 0–255 range, including bytes that look like markers or control characters. The expected wide string is every byte widened, with COMM_MARKER_EOR after each record.

A feeder thread plays the reader. It pushes data and then the marker for every record, and the pipe's limit holds it back until the road takes data. Before I pump, I wait until at least 300 records have been fed, so a real backlog exists. Then I type a key with FeedKeys and post a task that records how many markers have arrived and whether QueryNumAvail still reports data waiting. I pump until everything has been fed, the pipe is empty, and HasVioBracket is false, because a partial vio bracket would mean a pass is still open.

Several checks follow. The whole received text must equal the expected text exactly. When the task ran, at least one record had been handed out but fewer than 300, and data was still waiting. This shows the task ran after a turn and not after the drain. The key must reach Sent() as "k". I run all of this twice, with S->Triggers off (the fast path) and on (one character at a time), because the two paths cut the input differently. At the end I reset Triggers and clear Hook11 so the fixture stays clean.

There are edge cases to handle. The 300-record wait has a 20-second deadline so a slow machine cannot hang the test, and the pump allows 60 seconds. I join the feeder before the ASSERT so that a failure cannot leave the thread running. The failure message reports the count of markers handed out, which makes a lost or reordered record easier to read than a diff of a long string. This test needs <thread>. The telnet test covers records arriving whole and in order end to end through the real reader, but not the keys and tasks waiting during the burst.